Several link tests wait for the listener thread by spinning in hand-rolled sleep loops. Each copy has its own iteration count and sleep step, and the assertion message says only "acknowledgements still missing". On a slow or loaded machine this is flaky and hard to diagnose. The tests should wait on one shared, time-based limit and report clearly what they were waiting for when the wait runs out.

At present, LinkFixture::settleAcknowledgements and the Bench fixture's settle both loop up to 5000 times. Each pass sleeps 1 ms until link.writeAck().count() reaches keyboard.acknowledgementsSent(), and then asserts with a bare "acknowledgements still missing". In the RoundTrip host-action test, a separate loop runs up to 500 passes of 10 ms waiting for receivedHostCodes() to become non-empty. If that loop gives up, nothing reports it, and the later equality check fails with a misleading message. Because the budget is counted in iterations, the real wait depends on how long each sleep actually takes. The same logic is also copied in more than one place.

I'll use a polling helper from support/PollUntil.h, quenlar::testing::pollUntil. It takes a predicate, a wall-clock limit and a description, and returns an empty string on success or a message naming what it was waiting for. Returning a string rather than asserting inside the helper means callers can write ASSERT_EQ or EXPECT_EQ against "" and get the text in the failure. It also keeps the helper free of gtest fatal-failure semantics. I'm adding a small inline takeInAcknowledgements next to expectKeyboardHolds so both fixtures share the acknowledgement predicate with a 10-second limit. The host-code wait calls pollUntil directly with its own description. The check stays >=, not ==, so it still passes if the listener counts extra acknowledgements. Tests should still pass normally and, on timeout, fail with the descriptive message.